Today the only scan is Search, which finds just what the file system still lists. Deleted folder trees whose later clusters are spread over the volume stay partly hidden. Users need a Deep Scan button that also reads the free space and shows the extra finds in the same tree. Its caption and tooltip have to be translatable like the other buttons.

The new btndeepscan is created in BuildLayout next to btnsearch. It has the designed caption "Deep Scan", and its clicks go to btndeepscanClick. ApplyLanguage sets each button's text through ControlText, keyed by object name, and keeps the designed text when no language file has an entry. So the new button needs the same treatment there, or it stays English in every language. I also want a tooltip through the "hint" key, because the difference from Search is not obvious: the deep scan also reads free space for deleted folders and files the file system no longer lists, and it takes longer. Where no file supplies the hint, the English default gives that explanation.

This places the caption line right after btnsearch, which matches the toolbar order. For tests, a screenshot in English after a deep scan, with the Trip folder selected, pins the label. A results test should pin the behaviour. On fat32-deltree.img, Trip should show 18 files after the deep scan and fewer after a quick scan. Directory7 should appear after the deep scan, and a later Search should be a quick scan again. Language files probably need the new keys added; that still needs a check.